In the Farsi/Latin speech reader's header, the declarations of the progress and run-end callback types run past the project's line-length limit. They should be wrapped to match the rest of the formatted code. The callback signatures and the class's behaviour must stay exactly the same.

TFarsiLatinTTS declares two std::function aliases. TProgressEvent takes the sender, a run index, the kind string and the vector of runs. TRunEndEvent takes the sender, a finished flag and the kind. Both are long one-liners, or a line plus a continuation aligned under the opening parenthesis, and both are wider than the rest of the file. The file is probably being touched anyway while the implementation file is written, so this is a good time to bring it in line with the formatter. I am moving the break to just after the `=` and indenting the std::function type on its own lines. I am not shortening the parameter names or adding intermediate typedefs, because that would change how the aliases read for no benefit.

The parameter types, their order and const-references must stay identical. The constructor takes OnRunEnd_ and OnProgress_ by these types, so any change would ripple out to callers. The explanatory comments stay directly above each alias. To verify, I need a clean build, and a second formatter pass should leave the header unchanged.